Turning the compositor's logical layout into picture pixels is done in more than one place, and the copies do not work the same way. Active-window crops on Wayland can therefore land on slightly different pixels than the composed desktop. I want one shared mapping and one shared crop, and any unused grab entry points dropped.

Today ComposeLayout has a private lambda that places each output at (v − origin) × layout.scale. The capture code has its own ToPicture that does something different: it starts from a scale of 1.0 and raises it to the largest device-width-to-logical-width ratio, and it returns the rectangle unchanged when there are no outputs. Rounding at fractional scales can make that ratio drift from layout.scale, so window crops can be a pixel off. I'll lift the placement out as a public ToPicture(const Layout&, const RECT&) and have ComposeLayout use it for each output's device rect and for desktop. The capture-side helper then just composes a layout and calls it. It has to take the outputs by value because ComposeLayout rewrites device. I still need to check what an empty output list gives now.

There are also three copies of cropping: Crop with memcpy, the BitBlt in scripted capture, and presumably ScreenCopy::Grab. I'll replace them with one CropPicture that clips to the picture. I'll remove Grab and DesktopLayout, after I confirm nothing calls them. Tests should pin down that ToPicture reproduces each output's device rect, including a negative origin and a fractional scale, and that a crop partly outside the picture comes back clipped while one fully outside returns null.